Controls only take print settings from their owning report: print quality, whether pages are being prepared, blank texts, and text filtering. A panel or other site that wants to supply these for the controls inside it is ignored. The nearest enclosing context should apply instead. A control with no context should consult nobody.

Today the border code asks m_owner->OwnerReport() and compares that report's PrintQuality() against pqFullFeature. That ties borders, and probably other control code, to the concrete report and its header. I want controls to ask the nearest print context, whatever kind of site provides it. Borders will then call PrintContext() and need only the control header. Report lookups are still needed for callers that really want the report, so I am defining them with the rest of the control code. FindParentReport walks Parent() upward and qobject_casts each site. RequireParentReport raises a ".ParentReport" missing error when none is found; raiseMissing has to be noreturn for that function to compile cleanly, which needs a look. OwnerReport returns the control itself when it is a report (a const_cast is needed for qobject_cast) and otherwise the parent report.

A test should put a context panel with pqFixedOnly inside a report set to pqFullFeature. Then a fixed top border is drawn, the left border is not, and the label's PrintContext() is the panel. The test should also check that the panel's filter records the text and that its answer overrides BeforePrint. Caption should follow the preparing and blank flags. A control outside any site should get a null context and report that it is not preparing.